Characters from higher supplementary planes, such as the U+E0001 language tag, need to come out of UrlEncodeUtf8 as their correct four-byte UTF-8 percent-escapes. Today only an emoji from plane 1 checks the four-byte path, so a wrong lead byte for higher planes would go unnoticed.

UrlEncodeUtf8 percent-escapes every UTF-16 unit it receives. The existing row covers ASCII, the edges of the two- and three-byte ranges, a CJK character, and 😀 (U+1F600) for four bytes, and a lone low surrogate becomes %3F. U+1F600 sits in plane 1, so the top bits of its code point, the ones placed in the low bits of the lead byte, are all zero and the lead is F0. If the surrogate-pair arithmetic dropped or masked those plane bits, this row would still pass. U+E0001 is in plane 14, so those bits are set: its expected bytes are F3 A0 80 81, with a lead other than F0 and a second byte carrying nonzero plane bits.

The smallest way to pin this down is to extend the same row rather than add a new one. I place U+E0001 after the emoji and before the trailing QChar(0xDC00), so the lone surrogate still comes last and the %3F case stays intact. If the encoder gets the new row wrong, the fix belongs in how UrlEncodeUtf8 combines surrogate pairs.